The doctor command's test file also holds a table-driven suite that checks the Intel HEX record checker line by line: a bad checksum, a wrong byte count, a non-hex digit, a missing ':', an odd number of hex digits, an unknown record type, a type 0x04 length mismatch, a missing end-of-file record, and a record after the end-of-file record. Those are unit tests of the record checker, not of the command. They should sit with the checker's own tests, so this file only covers the doctor command and image behaviour.

Right now this test file includes `hex_records.h` and defines `RecordCase` plus the parameterised `HexRecord` suite. That suite calls `checkHexRecords` directly and asserts exactly one problem with a given line number and message. Nothing in it goes through the doctor command. It is here only because the checker was probably first used from this command. That makes the file a mix of two things, and a change to the checker's wording would break a test in the doctor command's test file.

I'll take the `HexRecord` suite, its `RecordCase` struct and the `hex_records.h` include out of this file. The nine cases, with their exact expected messages and line numbers, need to live in the checker's own test file. I'll check that they exist there, or move them there unchanged, and that the build lists that file, so no case is lost. I'm keeping the `Image` fixture tests, such as `HexCheckPassesAGoodImageAndSaysWhatWouldBeSent`, because they exercise the command end to end.

Several details need a look after the move. The cases use the `kData` and `kEnd` constants, which probably sit earlier in this file. If the `Image` tests still use them, they stay here, and the checker's tests need their own copies. If nothing here uses them any more, they should go too, so no unused-variable warning appears. I also need to confirm that no remaining test here relies on `hex_records.h` through that include. The moved suite should still pin each case to a single problem, with the exact line and text.